The player page shows the last ten scores twice. The "How the handicap comes" section has a table of the ten slots with a Counted column, and a separate "The last ten" section further down draws a bar chart of the same ten scores. The two can drift apart, and readers have to match them up. I want one view of the last ten inside the handicap section: a chart, oldest first, whose table says in words whether each score was counted, left out, or empty. Counting should not be shown by bold alone.

Today `handicap_section` calls `work_out_handicap` and passes the result to `slots_table`. That builds a three-column table (Slot, Over par, Counted) and gives counted rows `class="marked"`. Separately, `player_page` adds a "The last ten" section that calls `last_ten_chart(player)`. That function runs `work_out_handicap` a second time and builds the chart that `player_page` passes to `bar_chart`. So one page makes two renderings of the same data from two computations. The chart's value labels carry only the bare score, and counting shows only as a marked flag.

I'll keep the chart and drop the table, because the chart already brings an accessible table with it. The labels on its values are where words can go. I'll rewrite `last_ten_chart` to take the `Last10` and the `HandicapWorking` that `handicap_section` has already computed, so the handicap is worked out once. Each value's label becomes the score plus ", counted" or ", left out". An empty slot stays "empty" and is plotted at 0.0.

Putting the words in the label, rather than adding another series or column, fits the `Chart` shape. It has one "Over par" series, and each value holds a number, a label and a marked flag. The counted flag still goes into that marked slot, and the existing legend texts "counted" and "left out" stay. Judging by the test expectations, the chart's table probably renders a marked value as `<td class="marked">`, so bold remains as a visual extra on top of the words. The caption now says "1 the oldest, 10 the newest", which matches the numeric slot labels better than "oldest first".

Edge cases need care. For a `NO_SCORE` slot the label ignores `counted`, but the flag is still passed through as the marked value. I need to check that `work_out_handicap` never sets `counted` for an empty slot, or an empty bar could come out marked. The old table simply left the Counted cell blank there. The loop index becomes `size_t`, which drops the `static_cast`s, but I still need to confirm that comparing it with `kLastTenSlots` compiles cleanly without sign warnings. `std::to_string(slot + 1)` works the same for `size_t`.

Other things follow from this. `player_page` loses the "The last ten" section, so the order becomes figures, handicap, rounds, holes. The old table was the only user of row-level marking, so the stylesheet rule `tr.marked td` can go and `td.marked` stays. Anything else that reads the player page for a "The last ten" heading, or for the `slots` table class, still needs a look.

The existing worked-example test should pin down the new cell text for a left-out slot: slot 2 reads "30, left out" with no class. It should also pin down a counted slot: slot 1 reads "12, counted" inside a `td` with `class="marked"`. The rule text assertions can stay as they are. It would also help to assert that an empty slot renders as "empty" and is not marked. Another useful check is that the page contains only one rendering of the last ten, so the duplication cannot quietly return.